Blurring a clip is one of the heaviest steps in composing a frame, and today it always runs on a single thread, however many cores the machine has. A 15 × 15 Blur on a full-size clip therefore holds up the whole frame while the other cores sit idle. The blurred image should be built using the available cores, and the output must stay byte-for-byte the same as the single-threaded result. This must hold for both the scalar and the vector arithmetic, and at any thread count, so that frames stay reproducible.

The `BlurredImage` constructor currently keeps one `ColumnSums` for the whole image. It first fills that window with rows -ry..ry, clamped to the image. Then it walks y from 0 to h-1: it refreshes the padding, writes the output row, and slides the window down one row by adding row y+ry+1 and dropping row y-ry, both clamped. Every row depends on the running sums left by the row before it, so the loop cannot simply be handed to several threads.

The sums are exact integer totals with no accumulated error. That means the window for any row can be rebuilt from scratch and gives the same totals the slide would have reached. So I can cut the rows into bands and give each band its own `ColumnSums`. Each band fills its window with rows firstRow-ry..firstRow+ry, clamped just as before, and slides only until its own last row. The first band starts exactly as the current code does.

Splitting across columns is the other option, but it would need separate horizontal padding at every seam. Bands of rows only need each band to fill its window once at its start. That filling costs 2ry+1 row moves per band, so I set the minimum band height to 4*ry+8 rows to keep this overhead a fraction of each band's work.

A few details need care. The early exit must compare against the band's `endRow`, not against h. The clamps still use 0..h-1, so rows past the image's top and bottom edges repeat exactly as before, while at band seams each band reads its neighbours' rows. `divisors`, `visited`, `span` and `alpha` are only read, and each band writes only its own `image_` rows, so the bands do not touch each other's data. When the image is short or there is only one thread, the helper runs a single band on the calling thread. Each band allocates its own sums of width w, which is acceptable.

This needs the shared row-band helper in the thread pool code, and `BlendLayer` and `DrawRows` probably get the same treatment. The benchmarks should also gain a thread count. Tests should check that the blurred bytes are identical at one thread and at many threads, for both Scalar and Vector arithmetic. They should cover a ry that is large compared with h, heights that do not divide evenly into bands, and images with and without alpha.